In the macro editor, pressing Tab or Shift+Tab in the macro memo (the text box that opens when a macro is double-clicked) probably types a tab into the macro text. The keyboard focus stays in the box. Tab and Backtab should move the focus to the next or previous control, as everywhere else in the dialog. The edit should then be taken back through the existing focus-leaving path, with no stray tab character stored in the macro.

The existing test MemoEditsGoBackOnDoneAndWhenTheFocusLeaves already pins that leaving the memo commits its text. Tab is the natural way to leave with the keyboard. A QTextEdit-style control probably keeps Tab for itself by default, so Tab never triggers that path and it pollutes the macro instead. The simplest fix is likely to have MacroMemo stop accepting tab as input, for example by turning on tab-changes-focus handling on the widget. Intercepting the key in an event filter would duplicate what Qt already offers. Either way, the existing focus-out commit then does the rest and needs no new storing code.

The test should cover both Tab and Shift+Backtab, since each goes through different handling. For each, open the memo by selecting the "Site" section and double-clicking "one", check that the memo has focus, and put the cursor at the end so a typed tab would land in the text. After the key, the memo must no longer have focus and the macro list captions must still read exactly "one" and "two", with no tab appended. The dialog is cancelled at the end, so the check is made on the list while the editor is still open.